The helix test program starts its arc at Z 30, which is probably too high for the milling tool to ever reach the block, so the helical cut removes nothing and the test does not check what it claims. The helix should run across the block's middle, descending from 10 mm to 5 mm.

Helix() appends two lines to kBlockAndMill. The first is a RAPID to X 20 Y 0 Z 30. The second is an ARCCUT centred at CX -980 CY 0 CZ 30 with normal Z, SWEEP 3600000 and HCHANGE -5. With the centre 1000 away from the start point, the arc is nearly straight near the block and passes X 20 once per turn, while the height falls by 5 in total. Starting at Z 30 it ends around Z 25. That is probably clear of the material for the tool that kBlockAndMill sets up, so the test may pass without anything being cut. I still need to check the block and tool dimensions there to confirm it.

The fix is to lower the start height and the arc centre together to Z 10 and keep HCHANGE at -5. If the two heights differ, the arc no longer starts from the current position. The plane, sweep and radius stay as they are, so the path is the same shape, just lower. I will add a comment describing the intended path. Any test that checks the removed volume or the final height for "Helix" probably needs its expected values updated. That check should confirm that material is actually removed, which proves the cut now reaches the block.